The real-stack window test that polls a probe of every simulated variant decides what it expects by looking up a probe model from the variant's product id. That lookup can miss or pick the wrong model, so the test should judge each variant by its own simulated USB face.

Right now PollFindsAProbeOfEveryVariantOneAfterAnother calls updatableOverUsb(*findProbeModel(variant.productId)) twice: once to choose between the "cannot be updated over its USB connection" status text and the normal path, and once to expect either zero or one Info command on the repeat poll. makeVariants now emits one variant per matching entry in probeModels, not one per hardware row. findProbeModel probably returns only the first model with that product id, and variantName already guards against a null result. So in the test a dereference could hit null, or a lookup could return a model other than the one that produced the variant.

The variant already records what the simulated probe shows: its face, built by faceOf(model.link). So I key both expectations on variant.face == sim::UsbFaceKind::DescriptorOnly. If it is descriptor-only, I expect the status label message and no Info command. Otherwise I expect one Info command. I still need to confirm that DescriptorOnly lines up with the probes updatableOverUsb rejects, so the expectations keep their meaning. The rest of the loop stays the same, including the findFirmwareImage row check.